An update can't cleanly replace the launcher while it is running, and the commit planner takes only bare file names, so it has no room for anything else about each file. Updates should be able to finish replacing the running launcher, and the planner should accept a richer description of each file.

Today PlanCommit takes the staged files as a plain list of name strings. The test TheClientExecutableIsCommittedLast passes "bin\\client.exe", "Skin\\UI.html" and "bin\\data\\x.bin" and checks that the plan has three files, that the client executable comes last, and that it replaces an existing file. The wider update work elsewhere (a staged launcher that finishes a deferred install, archive checks over a file already held open) probably needs more about each file to reach the commit than its name. So I am changing the planner's input from names to per-file entries whose first field is the name.

In this test I wrap each name in braces so it builds an entry and every other field keeps its default. The assertions stay the same: three files, client last, replaces set. The point of the test is still the ordering, not the new fields. Every other caller of PlanCommit, in tests and in the install code, needs a look so it passes entries the same way.